Session options for a host, taken from a CLI-style option line, accept store, clock, seed, decimal, thousands, faults and tape, but not --strict, so a host cannot start a session in strict mode. A host's settings can ask for strict mode, so this option should be accepted. With it, strict mode should hold from the very first call.

Today apply takes --store=memory and --tape= as no-ops and maps the remaining known options through the kOptions table into environment variables. Anything else makes session_options_apply answer false with the word in `error`. So --strict is rejected even though a host's settings can turn strict mode on. The header comment also says KASSIVO_STRICT is unset, which leaves no way to give it through options. I will match the bare word --strict exactly and set KASSIVO_STRICT to "1". It needs its own branch because kOptions seems to be built around prefix-with-value options, and a flag with no "=" does not fit that table. Matching exactly also means "--strict=..." or "--strictx" still fall through and are rejected.

The header comment needs updating to name --strict. It should say that strict mode then applies from the first call, and that KASSIVO_STRICT is otherwise unset. A test should pin down three things. First, --strict yields KASSIVO_STRICT=1 before the first call. Second, without --strict the variable stays unset. Third, a near-miss spelling still fails with the word in `error`.